Font matching currently goes through fontconfig's process-wide default configuration. That configuration belongs to the whole process, not to this library, so its lifetime and contents are not ours to control. We want our lookups to use a configuration that the library loads and owns. It should be loaded lazily on first use and released when the library unloads, without disturbing the global one that other code may rely on. If no configuration can be loaded, matching should fail cleanly.

Right now matchFont builds a request pattern from the LOGFONTA (face name, weight, slant, outline). It runs FcConfigSubstitute and FcFontMatch with a null config, so fontconfig falls back to its process-wide current configuration. We never hold that configuration, and we cannot release it without stepping on other users in the same process. Calling FcFini, for example, would tear down state that others still depend on.

I'll give the file a small holder, reached through a function-local static. On first use it calls FcInitLoadConfigAndFonts, and its destructor calls FcConfigDestroy when static destruction runs at unload. A local static gives thread-safe lazy init for free. It also keeps the font scan off the load path. I'd rather not swap in our config with FcConfigSetCurrent, because that would change the process-wide one too. FcInitLoadConfigAndFonts can return null, so the destructor guards against that. matchFont then returns false up front instead of quietly passing null, which would drop back to the global config. Both FcConfigSubstitute and FcFontMatch get the same config. FcDefaultSubstitute takes no config, so it stays as is. Whether other fontconfig call sites in the project should use the owned config too still needs a look.

A test should check that matching a common face still fills face.file with a non-empty path, for both bold and italic requests. A second check is that repeated calls reuse one configuration and don't reload fonts.